Two places hand C libraries a pointer that is read-only on our side by casting away const. One is the Ogg page bytes given to libogg, the other is the frame's sample planes given to swresample. I want these casts gone so the code compiles cleanly under strict const warnings and stops writing through const-qualified data.

Today OggRepager::take receives a const OggPage and sets og.header by const_cast on page.bytes.data(). This is needed because libogg's ogg_page holds non-const unsigned char pointers. The honest fix is to make take accept a mutable OggPage&, in both the declaration and the definition, so that page.bytes.data() already yields unsigned char*. Callers then have to pass a non-const page. I still need to check each call site to confirm it holds a mutable OggPage and not a temporary or a const reference. Copying the bytes into a scratch buffer would also drop the cast, but it costs a copy on every page for no gain.

StereoConverter has the same problem. It casts extended_data so swr_convert accepts it. I plan to copy the plane pointers into a member vector of const uint8_t* and let run take const uint8_t** directly. The copy covers nb_channels pointers for planar formats and one pointer for packed ones, which matches what swresample reads. Tests should pin down identical repaged output and identical converted PCM for planar, packed, and mono input.